When GRABKEEP runs outside the dosdeck console host, it still prints the capture notice naming the file, and it asks for a file name when none is given. Only afterwards does it say it cannot install. It should refuse first with the "needs the console host" message and exit code 2, so it never announces a capture that cannot happen.

At present the install path leads with the already-installed check. Then it takes the file name from the parameter, or asks for one when the parameter is empty. It prints the notice with that name and only then calls stay_resident. Without a resident kit, that call answers kNoKit, and we print "Screen capture needs the console host..." and exit 2. The user sees a promise to capture to cap.txt, and may have been prompted for the name, before learning that nothing will be installed. The fix is to ask up front whether the machine keeps residents at all, by comparing the kit against dos::no_resident_kit() in a small common helper. If it does not, print the message and exit 2 right after the already-installed check.

I place the check after the already-installed check, which keeps that case unchanged. I still keep the kNoKit branch after stay_resident as a fallback, with both places sharing one message constant. The tests for both editions should expect only the needs-host line and no notice. A new case with an empty parameter pins down that no file-name prompt appears. The control-word cases ("unload", "P") still report not installed with code 0.